The first-start defaults (device type "20 mA", no decimal comma, points 0 -> 0 and 20 -> 2000, test input 10) are written down twice: once where the settings session handles a chosen port and once for building first-start settings. The two already disagree on when the DP0 click rule runs. There should be one definition, so both paths always give the same configuration.

Right now firstStartSettings builds a fresh LoadedSettings and fills its configuration by hand. It sets selectRangeIndex to 1 and always calls DPClick for DP0. It then aligns skalin1, skalin2, skalout1, skalout2 and testin1, and runs ApplyDeviceType and RecomputePreview. SettingsSession::portChosen hands view_.runRule a lambda with the same steps, except that it calls DPClick only when checkedDecimalButton is not already 4. That drift is the problem. If the button is already at code 4, the first-start path still runs the click rule, which probably means extra preview work or feedback that the session path avoids. Any later change to the defaults would also need to be made in both places.

I'll pull the steps into one free function, applyFirstStartDefaults(MeterConfiguration&, Feedback&), and keep the guarded behaviour. Its signature matches what runRule takes, so portChosen can pass its address directly, with no lambda. firstStartSettings then just sets the port, calls the function on its configuration, and turns supply and signal on. The header needs the new declaration, and its comment should say that the thresholds, polarity and limit mode are left alone. settings_session needs to include settings_check. A test should check that firstStartSettings gives the listed field values. It should also check that when checkedDecimalButton is already 4, DPClick is skipped and the result is still consistent.